The error and printable helpers currently sit under a "platform" header directory and namespace, even though they are general utilities rather than anything platform-specific. They should live under "base" instead, with every caller updated, so the project's layout says what these utilities are.

This file pulls in platform/error.h and platform/printable.h, and in DeleteSummary it turns each newly seen postoffice into display text with platform::Printable. That happens while it gathers up to kListedPostoffices distinct names. These helpers are plain utilities, so the platform prefix is misleading. The move is a rename of the header paths and the namespace. Nothing should change in behaviour: the counting, the dedupe through the postoffices set, and the cap on shown all stay as they are. I'm fully qualifying the name as base::Printable rather than adding a using-declaration, to keep this file's style.

Other users move in the same sweep. The line checks file, for example, switches its using-declaration to base::Printable and now includes base/ascii.h. Leftover platform/ includes or platform:: qualifiers anywhere will stop the build, so I'll search for them. No new test is needed. Existing tests of the delete summary text should pass unchanged, which confirms the output is identical.